Programs whose hot loops are made entirely of planned commands run slower than they should. The engine runs them in fixed-size slices. When a slice ends only because its command budget ran out in the middle of a run of plans, the driver still goes through all of its checks between slices and starts the next slice's first step as usual. None of that work can matter while only plans are running. Long stretches of plans should run back to back and look only at the stop flag, so that tight loops keep their speed. Stop requests must still be honoured promptly.

Right now RunSlice returns nothing. Inside RunSliceLoop, in the non-trace path, a run of plans goes to RunPlans with whatever budget is left. When n reaches kSliceCommands the loop breaks, and the caller has no way to tell that ending from a pipeline break, a timeout, or current going null. RunSlices in the engine then re-checks nextIndex, current, paused, sleepUntil, errorCode, peerWait, the peer, and the file paging flags. After that it enters a fresh slice, which reads the previous id and takes a full StepInline. A plan changes none of what those checks or that first step read: not the host, the view, pauses, sleeps, or errors. So in a plan-only loop all of that is overhead paid on every slice.

I will make the slice loop return true only on the path where RunPlans uses up the budget. Every other exit returns false, and so do the listing and not-running early returns. The new RunSliceInPlans returns this result, and RunSlice becomes a thin wrapper around it so existing callers keep working. I also add ContinuePlans, which runs RunPlans with a given budget, choosing the accel instantiation the same way the loop does, and reports whether it used the whole budget. The engine loop keeps calling it in stretches of 2048 and checks only the stop flag between stretches, which keeps stop responsive. When a stretch stops short, the plan run has ended, so control falls back to the normal checks and the next full slice. I prefer this to raising kSliceCommands, because that would delay the checks for code that is not made of plans.

Edge cases. The trace path never takes the plan shortcut, so it must always report false. The accel state can change partway through, so ContinuePlans has to pick the variant each time it is called. A test should cover three things: a plan-only loop reaches the same state as slice-by-slice execution; a stop request ends a long stretch; and a pipeline break or a timeout still returns false.